Long integers can now be kept as limbs and left unwritten, so a string object may exist without characters. Code that reads a string's text still assumes the characters are present. Every reader needs to get the correct digits for such a string, and none may dereference a null pointer.

At present, string_terminated_text takes string->chars for granted. It either returns the chars directly, when string_is_terminated holds, or copies length bytes of them into scratch. For a string made over limbs, chars is null, so both paths break. Natives that build a std::string_view straight from chars and length have the same problem. I want one read-only accessor, string_text_view. When chars exist it returns a view over them. Otherwise it writes the digits into the caller's scratch with integer_append_text, using limbs, limbCount and limbsNegative. I prefer this to calling string_write, because string_write allocates permanent chars and may collect. Readers that only look at the text should not turn the string into a written one, or hit a collection, as a side effect.

string_terminated_text handles the null case first and delegates. The data() of a std::string is null-terminated, so callers still get a C string. The returned view borrows scratch, so scratch has to outlive it. The native bridge callers need updating too. A test should read a negative limb-backed integer through both functions and check that the digits and the sign match the written form.